Several single-statement `if` bodies in the connection-limit code in `ConnectionLimits::admit` and `ConnectionLimits::release` are written without braces. This goes against a brace-everything style and invites mistakes when someone later adds a line under one of those conditions. Brace them, and leave behaviour exactly as it is.

In `admit`, when neither the ordinary nor the reserved condition holds, the code erases the peer's entry from `perPeer_` if its count `mine` is zero, then returns false. In `release`, a found entry is decremented and erased when it reaches zero. Then `open_` is decremented, and the function returns false early unless `peak_` is at least `kNotablePeak` and `open_ * kFallenToOneIn` is no greater than `peak_`. Each of these three conditionals guards a single unbraced statement. That is easy to break by appending a second line that looks guarded but isn't.

I'm only wrapping those three bodies in braces. I'm not reworking the logic or merging conditions, because the point is a purely stylistic change with identical semantics. The comparisons and the order of `--open_` versus the peak check stay exactly as they are. No new test is needed beyond the existing suite passing unchanged. Other files probably get the same treatment, but that still needs a look.